Projects cannot be opened from the main window yet: choosing one only reports that projects are not yet opened. Closing the program also never saves a project first; each window just asks on its own. Projects should open, save and be saved on quit.

Today TMainForm::SaveUnitWave saves a wave that already has a file name under a busy guard and clears its changed flag when the write succeeds. It returns false for a wave that was never saved, and true even when the write fails, so the window may still close. closeEvent asks each MDI window in turn to close and stops at the first refusal. The project opener is still a NotYetOpened placeholder. I am moving file handling into a TMainFormFiles helper and project handling into a TMainFormProjects helper, both built in the constructor and given their handlers in InstallHandlers. SaveUnitWave probably goes with the file commands instead of staying on the form.

Its callers still need a look, so they can reach it through Files(). closeEvent hands the decision to Projects().CloseQuery(), which saves a project first and otherwise asks the windows as before. SetProjectFiles records both project paths and requests an update. Tests should cover a close that is refused and a project that fails to save, and both should leave the program open.